Percent escapes ("%XX") are decoded in more than one place, each with its own copy of the hex check. The same goes for resetting a URL info record before a get or stat. I want one shared decoder and one shared reset, declared in the internal URL header, so these behaviours cannot drift apart between callers.

Right now the path decoder in fetchUrlDecodePath and the auth module's percent_decode each test for '%' followed by two hex digits and combine fetch_hex_value themselves. The auth copy also skips "%00", so that escape stays as literal text. The info reset is a private reset_info in an anonymous namespace, next to fetchGet and fetchStat, so other code cannot reuse it. I'll add fetch_unquote_byte, which returns the decoded byte or -1 and applies no policy of its own. Callers keep their rules: the path decoder accepts any byte >= 0, and percent_decode accepts only byte > 0, which keeps NUL out of credentials just as it does today. The function reads through unsigned char so a high-bit byte passed to is_hex is never negative.

I'll move the reset to fetch_info_reset in the URL code and declare it in this header. The scheme dispatcher then includes url_internal.h, and auth drops its ascii include. Tests should cover upper-case and lower-case hex, a truncated escape like "%4" at the end of the string, "%00" in a path (decoded) versus in credentials (left literal), and info after a failed stat being size -1 with zero times.